A store to a slow server fails even though the server is still working. A server's kernel can acknowledge a large part of the file into its receive buffer long before the server reads it. Once the last byte is acknowledged, the client waits only one time-out for the 226/250 reply, while the server may still need many more seconds to drain what its kernel holds. I want such stores to succeed as long as the server keeps reading. A server that goes truly silent should still fail within a bound we can state, and the error message should name that bound.

Today the client keeps the data connection's descriptor in `transferFd_`. `unacknowledged()` reads how many sent bytes the peer has not yet acknowledged, using an ioctl from linux/sockios.h. `waitUntil` moves its deadline forward whenever that count drops. This covers a slow line, where the bytes sit in our own send buffer. It does not cover a slow server. There, the server's kernel acknowledges everything into its receive buffer, so our count reaches zero and stays there. The server's reading then shows only as its receive window opening again, which the count never reflects. So one time-out after the last acknowledgment, the store is declared dead while the server is still busy.

I'll replace the bare descriptor with an `Intake` object that owns the descriptor and the time-out span. Its `progressed()` reports progress on two kinds of sign: newly acknowledged bytes, or the window reopening as the server reads. `DataConnection` emplaces it when the data connection opens and resets it before the socket closes, because a reused descriptor number must never be inspected. `waitUntil` then asks `waitLimit()` for the deadline, and `unacknowledged()` goes away.

Once the whole file is sent and acknowledged, the server may still hold roughly twice its largest receive window unread. I chose twice because a kernel that sizes its buffers as it goes can hold more than the window it last advertised. So after the file is sent, the limit becomes one time-out plus the time that backlog takes at the rate the server has actually been reading.

I considered two simpler options and rejected both. A fixed larger time-out would slow down detection of a dead server and would still be wrong for a big enough buffer. An unbounded wait is worse: a stopped server's kernel still acknowledges what fits, so only a finite bound catches it. When the bound runs out, a dedicated timeout exception should carry a message that states the bound in seconds.

There is a separate failure mode during sending. If the server stops taking bytes while the file is still going out, its reply would come late or never. In that case the store fails and the control connection is dropped immediately, rather than waiting another time-out to keep the dialog in step. The header's promise comments and the `storeFile` and `waitUntil` descriptions need rewriting to match all of this.

Edge cases:
- Kernel autotuning makes the unread tail vary from run to run.
- A kernel may keep a full window shut until the server has read all of it, so there is no sign of progress in between. At sane rates that gap stays within a time-out.
- The window reading probably only changes about once a second. The time-out therefore has to exceed that interval, or every wait looks silent.

The test server needs a receive-buffer option alongside `readRate`, plus `pause`/`resume` using SIGSTOP/SIGCONT. `stop` must send SIGCONT so a paused server still takes the SIGTERM.

The tests should pin down two things. First, a 300 kB file at 40 kB/s with a 5-second buffer and a 3-second time-out arrives whole. The client should still be waiting well over a time-out (more than 1.5) after handing over the last byte, and the event log should show a single STOR. The file should also arrive whole, with a single STOR, over several runs with the kernel's own buffer sizes at 100 kB/s. Second, a paused server should probably be shown to fail, bounded, with the bound named in the message.